Read-only number rows in the parameter bars probably rebuild their text on every frame, even when the value has not changed. The drawing code can also only ask for a control's text by name. Drawn text should be reused until the shown number changes, and it must always match what the name-based text query returns.

Today `getValueText` finds the control by name with `findControl` and then formats `shown` by type, using `numberText` for a float. A row drawer that already holds a `Control` would still pay for that lookup, and probably for the formatting, on every frame. I'll move the per-type switch into `valueText(const Control&)` and have `getValueText` delegate to it, so both paths give identical text. `valueText` needs `const Control&` so the drawing code can take a control directly.

For the cache I'll keep `drawnText` and `drawnTextOf` as mutable fields on `Control`, because drawing works through const access. The key holds the bit patterns of `f[0]` and `i` rather than comparing the float. Comparing floats would never match a NaN, and it would treat -0 and 0 as equal and leave stale text. The key is an optional, so the first draw always formats. Since the key is a `std::array` of two `uint32_t` values, the header needs `<array>`.

A test should check that a read-only int or float redraws with new text after the value changes, including changes to -0 and to NaN. It should also check that the drawn text equals `getValueText`.